The ordinary calculation window's result list only shows lines. Users want to export a calculation's results to a CSV file from the list's context menu, picking where to save. The same testable message path that already handles notices and Yes/No questions should handle that file choice.

Today MessageSink offers only show and ask. MessageBoxes backs these with QMessageBox, and windows reach them through context_.messages, so tests can swap in a sink that records or answers. The new CSV export in PuTong needs a file name from the user. Calling QFileDialog::getSaveFileName straight from the window would open a real dialog in tests and get around the sink. So I'm adding askSaveFileName(parent, title, filter) to the interface. It returns an empty string when the user cancels.

I give it a default body that ignores its arguments and returns empty, rather than making it pure virtual. That way existing test sinks still compile, and they read as "user cancelled", which exportCsv treats as "do nothing". MessageBoxes overrides it with QFileDialog::getSaveFileName, which needs a QFileDialog include in its source. A test should check two things. With the default sink, export writes nothing. With a sink that returns a path, exportCsv writes the CSV through the file system.